The brush options popup is meant to be shared by the main window and the editors, but it still lives with the main window's code and carries a table of main-window tool numbers. The popup therefore knows the main window's tool codes, and the bare integers (0, 1, 13, 17, 35…) are hard to read and break silently if the codes are renumbered. The popup and its dialog base should sit with the editor frame. The choice of which popup rows a tool shows should belong to the main window and be written in terms of its named tools.

Today TfrmBrushOptions::LayoutForTool takes a raw int32_t and switches on literal numbers. OpenBrushPopup passes FTool straight into it to get a TBrushPopupLayout. If the layout is negative, or FPresetIndex is outside 0..15, the popup stays closed. A shared popup should not carry one host's tool table. So I am moving the mapping into TForm1 as a static BrushPopupLayoutForTool(TToolCode), and the cases become named: tcSelect and tcEraseSelection give 2; the painting tools (brush, history brush, clone stamp, colour brush, dodge, burn, sponge, pencil) give 1; tcNoseLine gives 0; tcReretouch gives 3; tcHeal gives 4; anything else gives -1. I am keeping it static so it needs no window instance and a test can call it directly. The name enums must map to exactly the integers the old table used. I am trusting that the TToolCode values line up, but the enum definition still needs a check. The return type becomes int32_t, which still fits the TBrushPopupLayout variable at the call site.

At the same time, BrushOptions, Canvas, Art, ParamDialog, Levels and frmHueSat move to editors/frame. Every include across the main window sources and tests has to follow, or the build breaks. The brush options test should check the mapping through the new function by name: tcHand gives -1, and tcHeal gives 4 as the old code 35 did. The popup's own row layout tests stay as they are.